Building the ray queries' hierarchy takes too long on large scenes. Today every entry's box is the intersection of the boxes along its path, and the nearest-hit and shadow queries each get their own hierarchy. Yet the trees our builders make are regular: every node has a box within its parent's, and entries sit only in leaves, each within its leaf's box. For such trees I want one shared hierarchy, built quickly and in parallel from the entries' own boxes. Any other tree should be handled as it is today. Nearest hits, shadow answers and rendered images must stay byte-for-byte identical to the tree walks.

Today `RayHierarchy::Make` clears and then takes one general path. It builds a shape with counts below each node and lays out all the nodes. Then it builds two hierarchies. The nearest one gives each entry the intersection of the grown boxes on its path. The shadow one gives every entry its rank in the shadow walk's order and the intersection of the plain boxes on its path, and keeps entries with no box on their path apart as `Unboxed`. That handles any tree, but it costs a full layout and two builds even when the tree is as regular as the builders leave it.

In such a tree the intersections add nothing. If an entry's own queried box lies within its leaf's box, and each box lies within its parent's, then the own box lies within every box on the path. The grown boxes keep that order too: `BoxScale` of a contained box is not larger, so its pad is not wider, and the rounded subtraction and addition keep the ordering. So `GrownForRays(own)` holds every hit of the entry and lies within the intersection M that the general items get. One item set can then serve both queries, with `shadowShared_` set so `ShadowBvh` returns the nearest one. I prefer this to speeding up the general path, because the general path has to handle boxless nodes and entries in inner nodes, and the regular case is the common one.

The checks must be strict, and any failure returns false. `Make` then calls `Clear` and falls back. Failures are a root without a volume, a present child without a volume or with a box outside its parent's, an inner node holding entries, and an entry whose queried box is improper or not within its leaf's box. Null children and null elements are simply skipped. I also decline below eight entries, where a hierarchy is not worth it, and above the uint32 range, because ranks are 32-bit.

Ranks have to match the shadow walk's preorder: leaf entries in depth-first order with the children in order. For parallelism I cut the top levels breadth-first until there are 32 subtrees per thread, or the cut cannot go deeper. Each level keeps its left-to-right order and leaves already reached stay in place, so gathering each subtree depth-first and concatenating them in cut order gives exactly the preorder. With one thread the cut stays at the root. The gather and item passes are pointer-chasing, so I prefetch children, their volumes, and entries, objects and volumes a few items ahead. Only node 0 is laid out: its children start at 1 and its entries come first. `laid_` is false so the rest is laid out when a walk first asks. I need to confirm that the walks actually do this on demand.

There is a second consequence in `NearestThroughBvh`. It accepts a winner only if the hit point is well inside the item box by a margin scaled from that box. With the smaller box G, that margin could fall below the one M would give. So I take the margin at least at the root's `grownScale`, since the root's grown box holds M. A point well inside G by that margin is then well inside M. A root without a box has `grownScale` 1, which is no larger than any `WinnerScale`, so the margin stays M's own. The caller passes `tree.Node(0).grownScale`. The header comments need to describe the shared items as well.

Tests should use scenes where shadow order and ties matter, such as heaped glass with duplicated objects at one place. They should assert that the shadow hierarchy is the nearest one, that every item box equals its entry's own box grown for rays, and that the answers agree with the tree walks over thousands of rays. Hand-made trees should cover both the regular shape and the irregular ones that must fall back.